Each lab harness that drives the app on the virtual clock has its own hand-written loop for mixing virtual time with real waits on the lab's firmware server. Each also has its own catalogue client that counts requests in flight. The copies have already drifted apart: they use different step counts, different idle handling and different pacing rules. The main-window soak benchmark should use the same shared pieces as the other harnesses, and so should its device-fitting hook. A change to how the lab pumps time should then mean the same thing everywhere.

The soak's `runUntil` is a private loop today. It starts a `QElapsedTimer`, processes events, and gives up once wall time passes `kWallTimeoutMs` (60000). While `m_client.inFlight` is above zero it advances `m_clock` by the wall time since the last turn and sleeps 2 ms in a nested `QEventLoop` through `waitForEvents`. Otherwise it steps the scheduler up to `kStepsPerTurn` times. It stops early once `done` holds, a request goes out, or `step()` finds nothing to run. If it made no steps at all, it sleeps 2 ms without moving the clock.

The other harnesses carry near-copies with different choices. The CLI test steps 200 at a time, advances virtual time by 10 ms when idle, and doesn't pace to the wall clock while a request waits. The app test caps virtual time at twice the wall clock. That drift is the real problem. A fix to one loop doesn't reach the others, and nobody can say which behaviour "the lab" has.

I'll route this soak through the shared lab pump and keep the knobs as close to today as I can. The `paced` predicate is `m_client.inFlight() > 0`, `stepsPerTurn` is `kStepsPerTurn`, and the bound is `kWallTimeoutMs`. I leave `idleStepMs` unset because this loop never advanced time when idle, so the pump's default has to be to wait, not to jump. That still needs a look.

Another option is to keep a thin local loop and share only the waiting helper. But then the pacing rule, the real source of the divergence, would stay duplicated.

Two details of the old loop matter. First, `last` updates on every turn, stepping turns included, so a paced advance only covers the wall time since the previous turn. It never covers the whole run. The pump has to keep that; otherwise the first request after a long stepping burst would jump the clock far ahead. Second, `done` is checked right after `processEvents` and again before each step, so the loop never overshoots into extra virtual time. The watchdogs in the update flow are sensitive to that.

The catalogue client changes too. The lab's counting client goes away in favour of the shared observing client from the update layer. There `inFlight` is a method, and the download hook is set with `setDownloadWatcher`, not by assigning a public `onDownloaded`. The hook used to call `fitHjzGeometry` on the devices, which ties the soak to one bootloader family. It now asks `m_devices->bootloader()` to fit itself to the downloaded firmware, which is why `VirtualBootloader.h` comes in. This probably depends on `LabUpdateDevices` exposing that accessor, so I'll confirm it exists. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes and `waitForEvents` go, since nothing here uses them any more.

This file is a benchmark, so the pump itself should carry the tests. They should pin down several things. `runUntil` returns false once the wall bound passes and true as soon as `done` holds. While `paced` is true, virtual time moves by roughly the wall time of each turn and no scheduler steps run. Stepping stops at `stepsPerTurn` and stops immediately when `paced` turns true mid-burst. With no idle step configured, an empty scheduler doesn't move the clock. Once the pump is tested, the soak should still complete its cycles within the old bound.